Screens outside the goods module, such as the fashion theme content, open the goods detail pager through a slot owned by the goods module. They have to include and depend on goods internals just to push a detail page. The pager should open through the shared screens directory, so callers and their tests no longer depend on the goods module.

Today the theme detail test fills goods::seams().goodsDetail with a fake and resets it with goods::resetSeams(). For that it includes the goods seams header. The fashion content controller builds a goods::GoodsDetailOptions and calls the same slot. The options struct and the slot both live in the goods module, which ties content code to it. I am moving the options type into the screens namespace as screens::GoodsDetailOptions. The entry becomes screens::directory().goods.goodsDetailInList. goods::GoodsDetailOptions stays as an alias, so code inside goods still compiles. The goods installer fills the directory slot instead. It also gains a branch that uses a caller-supplied goodsInfoDataSource directly before it falls back to copying goodsInfoDataArray.

In this test I swap the fake to fill the directory slot and take screens::GoodsDetailOptions. I drop the seams include. Since goods::resetSeams() no longer covers this slot, I clear just goodsDetailInList at the end of each case, so no fake lingers into the next iteration. The assertions stay the same. Shop-page goods still open a web page modally. Other goods reach the pager with goods id 71 and a live delegate for likes.